Whether to process a file that is over the big-file limit is decided in several inconsistent ways. A scan asks through a virtual method on the scan sink, while opening, extracting and editing each wrap the dialog themselves and track a "No" by hand. Every caller should ask the same question through one path, and a declined question should be told apart from a real failure.

Right now WindowSink overrides ScanSink::ConfirmBigFile. It marshals the question to the window thread through Ask, returns false once s.stop or s.closing is set, and otherwise calls app::ConfirmBigFile. The other callers, such as OpenEntryIntoState, the replace command and the CLUT and header edits, already pass a BigFileQuestion in their options. Those callers are moving to a shared AskBigFile(dialogs, window) and to checking declined() on the Result. Scanning is the one path still on its own hook. ScanSink is dropping that hook in favour of ScanOptions::confirmBigFile, so WindowSink loses its override and StartWorker has to set the option instead.

The question is still asked on the scanning thread, so the lambda captures s and keeps the Ask wrapper, with false as the answer when nothing runs. Inside, it still returns false while stopping or closing, then calls AskBigFile(...)(path, size). path is captured by value because the closure runs later on another thread. A test should check three things: a "No" skips the file, a close in progress answers "No" without showing a dialog, and leaving the option unset scans the file.